Ripping now gives only MP3 or WAV. Only MP3 files get tags, and those tags carry no loudness data and no artwork. Users want a lossless FLAC choice whose files are tagged as fully as the MP3s. Both MP3 and FLAC files should carry ReplayGain track values. When every track of the run comes out whole, they should also carry album values. They should embed the release's front cover when one can be fetched. A cancelled or failed run must not stamp album values on its files. A failure to write these final tags must be reported, not lost.

At present `RipOne` tags only when `m_plan.format == 0` and the rip covered the whole length. It writes `row.tags` into the `.mp3` next to `row.path`. `Rip` sets the ripper to encode for MP3 or to write a WAV, and picks the reported file name with a one-off ternary. The network thread fetches the database answer and, when needed, the drive list. Every fetch shares one fixed size limit. Nothing measures loudness, and nothing fetches artwork.

For FLAC I let the ripper do the writing through a `setWriteFlac` switch beside `setEncode` and `setWriteWav`, with format 2 meaning FLAC. Tagging then covers formats 0 and 2. Both call sites get the output name from a single helper, `AudioFile`, so the extension rule sits in one place. Loudness has to come from the PCM as it is read, because decoding the written file afterwards would double the work and would not work for MP3. So I hook a per-chunk callback, `OnSamples`, on the ripper. For each tagged track `RipOne` creates a fresh analyser at the output's rate and channel count, sized from `sampleFormatOf(m_quarle.OutputFormat())`. The callback feeds that analyser, and `RipOne` resets it when the track is done. Only a whole-length file gets its track gain and peak written.

The album's value needs every track, and the cover arrives on the other thread at an unknown moment. Waiting for the cover before tagging each track would stall ripping on the network. Tagging without it would leave files bare. So each track is tagged at once with whatever cover is already known, and the file and its tags are remembered. Once both the tracks and the cover fetch have ended, every remembered file is rewritten once with the album gain and the cover. The rewrite runs from both threads under `m_mutex` behind a done flag, so whichever side finishes second performs it. It is skipped when there is neither an album value nor a cover.

There are edge cases. The album value is computed only if every track came out whole, the run was not stopped, and no failure ended it. A partial run would otherwise give misleading album values. Only analysers of tracks whose kind is `Complete` join the album computation, so tracks with read errors are left out of it. Errors in the final rewrite are caught per file and kept. If the worker finishes second, the error becomes `report.failure` when that is empty. If the network thread finishes second, the report has already been built, so it emits `LogFailed` instead. An exception from tagging inside `RipOne` probably lands in the per-track handler in `Rip` as a failed track, which still needs a look.

Other parts must change too. `Fetch` takes a byte limit: `kSmallFileBytes` for the answer and the drive list, and `kCoverBytes` for the cover, since images are larger. `CoverImage` accepts only JPEG or PNG. The header gains the members for the gains, the tagged files, the cover, and the flags. `OnSamples` is cleared when ripping ends, like the other callbacks. The `TRunReport::failure` comment now also covers tags that could not be written.

Tests should pin down several things. A full FLAC or MP3 run gets track and album gain plus the cover in every file. A cancelled or failed run gets track values but no album values. Calling the final tagging in either order gives the same result, and it runs exactly once. A cover that arrives after some tracks still reaches those earlier files. A non-image cover response is ignored. A final write error shows up in the report or through `LogFailed`. The fake fetch should also receive the right size limit for each call.